The parameter list of the Descriptor test suite in the Layouts instantiation does not follow the formatting the project's code formatter produces. Reformat it to match, so formatter checks pass and later changes to the file stay free of whitespace noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for Layouts passes a list of DescriptorCase values, one per line. Each pairs a skin file name with the descriptor name the test expects: "skin.v2.xml" maps to "skin", "NoExtension" keeps its name, and ".xml" gives an empty string. The last two entries are probably what the formatter would pack onto one line under its column limit, so the file differs from what it would output. I'll join those two cases onto one line as the formatter wants, rather than adding formatter-off markers or reordering the cases. Either of those would make the block look odd or change the order the cases run in.

Nothing about the cases changes. The strings and the name-generator lambda, which walks skin_file character by character to build each test name, stay exactly as they are. So the generated test names and the pass/fail results should match today's. No new test is needed. The check is that the suite still builds and the same cases run and pass.